The test fixtures that build throwaway folders on disk have each grown their own copy of the same temp-directory plumbing. Each one makes a per-process folder under the temp path, writes files with raw handles, and tears everything down by hand. The helper window used by the message-list tests is also copied between files. When a write or a folder creation fails, nothing reports it, so a test can go on against a half-built tree and fail somewhere confusing. I want one shared, reliable scratch-folder facility that every fixture uses, and I want setup failures to stop the test at the point where they happen.

Right now the ScratchStore fixture builds its root in SetUp. It asks GetTempPathW for the temp path, appends "sandbox-model-" and the process id, and clears any leftover tree. It then calls CreateDirectoryW for the root and for a handful of nested Japanese and Korean folder names. TearDown deletes the tree. Its Write helper opens a file with CreateFileW, writes, and closes it. Every one of those calls ignores its result, so an invalid handle goes straight into WriteFile and the test carries on. Read does check for INVALID_HANDLE_VALUE, but it pairs that with a manual CloseHandle. The ScratchFolder fixture in the message-list tests repeats the same pattern with "sandbox-folder-". MessageWindow is copied into two test files.

The root cause is duplication without error reporting. I will move this into a test-support header: a ScratchDirectory object that owns the folder for its lifetime, plus a shared MessageWindow. ScratchDirectory is constructed with a name prefix and exposes path(), PathOf(relative), MakeFolder, and Write. MakeFolder and Write return success, so each call site can wrap them in ASSERT_TRUE. I prefer an owning member over keeping SetUp/TearDown pairs. Cleanup then follows object lifetime, and the fixture can declare scratch_ as a const member with root_ initialised from scratch_.path(). Member order matters for that: scratch_ must be declared before root_. A free helper that takes a root string would still leave each fixture managing creation and deletion itself, and that is the part that drifts between copies.

Paths change shape. The old helpers took strings with a leading backslash and concatenated them onto root_. PathOf takes a relative path, so I drop the leading separator everywhere: in the folder list, in the Write and Read calls, and in the RemoveDirectoryW call in the identifier test. The root itself no longer goes in the folder list, because the scratch object creates it. The list must stay parent-before-child, since MakeFolder probably creates one level at a time. I will put ToUtf8(folder) in the assertion message so a failure names the folder.

Read stays in the fixture, but its handle moves into UniqueFile from the base Handles header. That means the test checks `!file` instead of comparing against INVALID_HANDLE_VALUE. I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty and not only null, or the "(missing)" case would break. Read can also become const now that it only touches scratch_. The buffer is still 256 bytes, which is fine for these short contents.

Other places have to follow. The message-list ScratchFolder fixture drops its SetUp, TearDown and Write in favour of scratch_.Write, and keeps directory_ as an alias so Folder() and the reader calls do not change. Both files that carried MessageWindow include the shared header instead. If WriteGeneratedMessages ever needs the scratch object it can take it later; for now it keeps the directory string.

For tests, the existing behaviour must hold. The move test still sees 0001 renamed and the clash on 0002 reported as ERROR_ALREADY_EXISTS with both files intact. The identifier test still finds "Box\\Archive" exactly and notices the folder once it is removed from disk. The new assertions should fail loudly if setup cannot create a file or folder, and a test should check that the scratch tree is gone after the fixture is destroyed.